A compact toolbar's window stays open when it should not. Today, if its page is hidden, its tab is hidden, another page is chosen, or the form is moved, resized, minimised or maximised, the window is left hanging on screen where the toolbar no longer is. It should close whenever its page stops showing or the form moves.

Compact toolbars now hold their controls in a window opened under the face, and TAdvToolBar can close that window itself. But TAdvPage has no way to close the windows of all its toolbars at once. SetTabVisible only calls TabChanged, and WndProc does nothing on CM_VISIBLECHANGED, so choosing another page leaves the old page's windows open. I add a public CloseCompactWindows that walks a copy of toolBars_ and calls CloseCompactWindow on each toolbar that is still alive. I copy the list because closing can hand activation back and run other code while the loop is going. I call it when the tab is hidden and after CM_VISIBLECHANGED when the page is no longer Visible(). The pager's form hook calls the same method on every page when the form moves or resizes.

The key-tip walk also has to reach the buttons on the clone toolbar. So the recursive walk and the match loop move into a shared KeyTipButtons header, and that header also takes TKeyTipWalk, which I drop from the class here. Tests should pin three cases: switching pages closes the open window, hiding the tab closes it, and key-tip matching keeps its present behaviour.